The dialog tests locate controls by bare numbers and strings. A list is found as "1043", labels as QString::number(1010), and buttons as "IDOK" or "IDABORT". Nothing ties these values to the ids the dialogs actually assign. If an id is renumbered or a button is renamed, the tests quietly find nullptr or the wrong widget, and nothing reads clearly. I want the file-send dialog driver, and the tests that use it, to refer to controls by the same named ids and button names the dialogs use. Lookups should then stay correct as the dialogs evolve, and the tests should read as intent.

DialogDriver has three lookups today. List() searches for a QListWidget named "1043". Label(int) searches for a QLabel named QString::number(id). Button(const char*) builds its name with QString::fromLatin1. Browse() compares Label(1010) against the folder path. Callers press buttons with literals such as "IDOK". The naming rule is decimal id to object name, and it is repeated inline in every test file. The numbers themselves appear only as magic constants.

I'll include the shared header that provides ControlName and the per-dialog id header FileSendDlgIds, so the driver turns ids into object names the same way the dialogs probably do. List() will use FileSendDlgIds::IDC_FILE_LIST. Label() will go through ControlName(id), and Browse() will use IDC_FOLDER. Button and Press will take a QString, because the named button constants (kIdOk, kIdAbort) are presumably QStrings. Keeping const char* would force conversions at every call site. Callers change with the driver: the file-send tests press kIdOk, read IDC_SIZE_TEXT and find IDC_PROGRESS through ControlName. The checksum and env-settings tests get the same treatment. I'd rather use named ids in the tests than have the driver expose a general findChild by number, because the test should say which control it means.

This is a refactor of the tests only. Every assertion should keep the values it checks now: the folder label with its trailing '/', the "/" root check, and the "<missing>" fallback for absent labels. I'll still check that ControlName yields the same object names the dialogs set. If it doesn't, every lookup returns nullptr and the tests fail loudly rather than silently. One thing to confirm is that the IDC_* values match the numbers they replace, 1043 for the list and 1010 for the folder label, so behaviour stays identical.